Updating an archive in place does nothing to stop a second writer. If two processes update the same archive at once, each cuts and rewrites the other's bytes. A run that is killed in the middle leaves scratch copies behind, but nothing that says how to put the archive back. When the archive is reached through a symbolic link, scratch files are also named after the link instead of the archive. I want three things. A second writer should be refused with a clear "in use" error before it touches any file. Each archive should have one rollback record that no other writer can take over. Scratch names should follow the real archive.

Today `OpenVolumeFile` frees the current stream and opens a new `TUniFileStream` in `OpenMode`, with no check on who else holds the file. With `fmCreate` the open truncates at once, so a second process starting an update destroys the first one's archive before anything can object. Scratch files are made by `Scratch.Make` from `WideExtractFileName(FileName)`. For a symlinked archive that is the link's name, so leftovers can't be matched to the file they belong to. Leftovers also can't be matched by whoever later tries to roll back.

I need a per-file exclusive claim for every file a transaction writes, held until the archive is closed. I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor kept open for the whole transaction. It is non-blocking, so a busy archive fails straight away with `FailFmt(36, {name})` instead of hanging. A lock file beside the archive would outlive a crash and need manual cleanup. A `flock` lock goes away when the process dies. I'm not using `fcntl` record locks because they are dropped when the process closes any descriptor to the file, and the stream opens and closes its own descriptors. The lock has to come before the stream's open. When `OpenMode == fmCreate` I open the file with `O_CREAT` myself but without truncating, lock it, and only then let `NewVolumeStream` cut it.

There is a race between my open and the lock: the name may be renamed or replaced, leaving me holding a lock on a file nobody will write. After locking I `stat` the path and compare device and inode with the descriptor's `fstat`. If they differ I close the descriptor and try again, up to 8 times. The same file may be reached twice in one transaction, for example through a volume reopened under another name. So I skip locking when a held entry in `WriteLocks` already matches the device and inode, rather than blocking against myself. If the open fails I return quietly, since the stream's own open reports the real reason. `EINTR` is retried. Any lock error other than `EWOULDBLOCK` means the file system has no locks, and I carry on unlocked rather than refuse to work there.

For rollback I'm adding a `Record` scratch kind. Unlike the others, it has one fixed name per archive, from `RollbackRecordName(folder + of)`. It is created with `O_EXCL`, so an existing record, which belongs to another writer or to an interrupted run, is never replaced; `Make` returns an empty name instead. `KindWord` has to handle the new enumerator. `MakeScratchFile` should pass `RealFileName(FileName)`, so all scratch names, the record included, come from the real archive.

Elsewhere I'll need the `TWriteLock` struct and the `WriteLocks` vector on the archiver. `ReleaseWriteLocks` has to be called wherever the archive is finally closed or the transaction ends, and that still needs a look. Message 36 needs wording for "in use". The record's format comes from the rollback record code. The old-data test for a killed append changes too: the kept copy now holds the old bytes followed by the record's list and footer, with the footer's first 8 bytes reading "FCrecord" at 32 bytes from the end.

Tests should cover these cases. A second archiver opening the same archive for writing gets error 36, and the first one's file keeps its length, which shows the lock came before any truncation. Writing the same file through two names in one transaction doesn't fail against itself. Through a symlink, scratch names follow the target. Making a `Record` scratch when one already exists returns empty and leaves the existing file alone.